The host runner keeps its own helpers for turning UTF-8 into UTF-16 and back, even though the shared system unit already converts between the two. Two copies of the same conversion can drift apart, for example in how they treat bad bytes, and the prompter, plan text, editor arguments and warnings should not read differently from the rest of the project. The wanted outcome is that the prompter, like the other host sources, relies on the system unit's conversion. What the user sees (box text, menus, counts, echoed answers and cancel messages) should stay exactly the same.

The prompter builds all its text as UTF-16. Wherever it needs a number, such as a button index in Ask, an item index in Choose, the count in "Choose 1-N", MaxRepeats in the cancel messages, fAnswer, or the range in "Type a number from 1 to N", it calls std::to_string and passes the result through Utf8ToU16. That helper probably comes through uHostText.h. Confirm and Answer also echo a line read from a file or pipe with EscapeControlCharacters(Utf8ToU16(line)) when input is not a terminal, so the transcript looks as if the answer were typed.

The problem is that Utf8ToU16 and U16ToUtf8 belong to the host layer, and the system unit provides the same job through Utf8ToUtf16 and Utf16ToUtf8 in system/uUtf8.h. I am moving the whole host runner onto the shared pair. The rename plan, the editor process arguments, the run's warnings and version output, and the platform code all switch at the same time. Those files drop uHostText.h entirely. Alongside this, the platform file's own QuoteArgument goes away in favour of the system unit's command-line header, and the rename plan uses win::FILE_IDENTITY directly in place of its own TFileIdentity.

In this file I include system/uUtf8.h and replace each Utf8ToU16 call with Utf8ToUtf16. I keep uHostText.h here, because it probably still supplies EscapeControlCharacters or StripHotKey, and I will check which of those it actually provides. I choose not to wrap the calls in a local alias. A thin shim would keep the host name alive and bring the duplication back under another name. The longer name pushes the "the same question came back" WriteErr call past the line limit, so I rewrap it. The other call sites still fit on one line.

Most call sites convert the output of std::to_string. That output is plain ASCII, so any correct converter gives the same result and the prompts cannot change. The case that needs care is the echoed input line in Confirm and Answer. It comes straight from the user or a script and may hold invalid UTF-8. I need to check how Utf8ToUtf16 treats malformed sequences, whether it replaces them, drops them or stops, and compare that with the old helper. A difference there would show up in the transcript. It would not change the decision, though, because Confirm lowercases and compares the raw UTF-8 line, and ParseChoice also works on the raw line.

Beyond the files already named, I need to search the remaining host sources and the tests for leftover Utf8ToU16 and U16ToUtf8 calls. Once nothing uses them, the helpers in uHostText.h can be deleted, or the header can be trimmed to whatever the prompter still needs. The build must also still find system/uUtf8.h from the host target's include paths.

A test should pin the exact text of an Ask box and a Choose menu with several buttons, the "Choose 1-N" question, and both cancel messages that include MaxRepeats. It should cover fAnswer being in range and out of range. It should also feed a piped answer that contains non-ASCII UTF-8, and one that contains an invalid byte, and check the echoed transcript line. That confirms the switch changes no visible output.